`kdx detect` is meant to explain why a file imports garbled, but it reports the detector's first guess rather than the encoding the import actually reads. The two now disagree often. Korean EUC-KR can look like EUC-JP, and UTF-16 without a byte-order mark can look like binary. RTF files are read as rich text by the import but are shown here by their raw bytes. A file the import would refuse is only flagged when `--decode` is given. The command should report the import's own decision for every file, and name each refused file with a reason.

Right now RunDetect asks Vell_GetTextEncoding for a name and prints that. Only with `--decode` does it call Vell_DecodeTextForImport. When the import's choice differs, it adds a "read as" note on standard error. So without `--decode` a user sees the detector's guess and never learns what the import does. If nothing decodes, that is only reported under `--decode`, and with a fixed "cannot be decoded in any known encoding" message. The import's decision is also growing more rules: a UTF-8 byte-order mark, plainly UTF-16 bytes, valid multibyte UTF-8 first, and Shift JIS or EUC-JP readings with hardly any kana giving way to ICU. Vell_GetTextEncoding alone can no longer explain a result.

The fix is to stop asking the detector at all and always run Vell_DecodeTextForImport. Its encodingUsed result becomes the printed name. I could keep printing the detector's name and add more notes, but two answers side by side would confuse the exact user this command exists for. One call shared with the import means the two cannot drift apart. Decoding every file even without `--decode` costs a full decode per file, which is fine for a diagnostic command. `--decode` then just prints the text already in hand.

When decoding fails, the file still gets a line on standard output with the unknown-encoding name, kVellEncodingUnknown, so the output stays one line per file. The reason goes to standard error. That reason comes from the new whyNot argument, which the decoder fills with a sentence, and the status becomes kExitFailed. RTF needs its own branch before reading the buffer. The import reads RTF as rich text regardless of its bytes, so for a readable file where IsRtfFile(path) returns 1, I print "RTF" and move on. I only test that when Vell_IsBinaryFile did not return an error, and only a result of exactly 1 counts. That pulls in the folder-walk header.

Other edge cases: an empty file decodes to empty text with "S-JIS", as the header documents, so it prints that and no text. UTF-16 without a mark used to be classified as binary when its units held bytes 1 to 8. The binary check now accepts plain UTF-16 at the start, so such a file reaches the decoder and is reported as UTF-16LE or UTF-16BE. The file comment and the subcommand and `--decode` help texts need rewording to say "as the import reads it" and to mention RTF.

Tests should pin these down:
- An RTF file prints RTF.
- A Korean EUC-KR file is not reported as EUC.
- A UTF-16LE file without a mark is reported as UTF-16LE, not binary.
- A refused file prints the unknown name, puts a reason on standard error, and exits with failure.
- For each file, the name detect prints matches what the import uses.